When an svn command produces a very large output, such as a status of a big working copy or a diff of a big file, the runner holds that output in memory more than necessary and wastes memory at the worst time. Also, if the run is abandoned while a large output is being decoded in the background, the runner still waits for the decoding to finish. Large outputs should be collected without the extra copy, and an abandoned run should stop waiting on that decoding.

Today runProcess lets QProcess buffer all of stdout and reads it once, after the exit, with readAllStandardOutput into result.stdoutData. For a big output the pipe's internal buffer is full at that point, and the result array is being built from it, so at the peak the data probably exists twice. My fix is to drain stdout as it arrives. I connect readyReadStandardOutput to a lambda that appends readAllStandardOutput to a local QByteArray, then move that array into result.stdoutData. I declare the array before the QProcess so it outlives the process, and with it the connection that captures it by reference. Making the process itself the connection's context means the connection dies with the process. After the exit I still append one last readAllStandardOutput, because data may arrive after the last signal has been handled.

The second issue is that the worker-thread decode above largeOutput is awaited directly. That ignores the scope, so an ended scope still blocks on decodeUtf8Strict. I wrap the decode in awaitInScope(scope, …) so that abandonment interrupts the wait. I still need to check what awaitInScope does with a null scope. A test should check that a large output comes back byte for byte and decodes correctly, and that ending the scope during the decode abandons the run.